On displays whose device pixel ratio is not 1, the visualisation paint box never takes its direct copy of the frame into the window's backing store, so every frame falls back to the slower path. The fast copy should also work on scaled displays, and the per-frame copy loop should cost as little as it can.

Today CopyFrameIntoWindow bails out when devicePixelRatio() differs from 1.0, alongside the checks for a missing backing store, a missing or unexposed window handle, a partly hidden widget, and a target rectangle that falls outside the store. I want to drop only the ratio test and keep the others. The `fits` test still checks the target against the backing store's image rectangle before anything is written. What I still need to check is whether the store's size, the image's size and m_frame's size are all in the same pixel units on a scaled screen. Both `target` and the copy are in the top-level window's coordinates. A test on a scaled screen should confirm that the frame lands in the right place and fills the whole widget.

The row loop calls scanLine on the non-const image once per row. Each call can go through QImage's detach check. I would rather take bits() once and step a row pointer by bytesPerLine(). I use qsizetype for the offset so a large y times the stride cannot overflow an int. Each memcpy still copies target.width() times 4 bytes from m_frame's matching row. The endPaint and flush order stays the same.